Per-app sinks and the app list name programs by their command name (argv[0]), or by the aggregate's own name such as "Brindell 412". The audio graph already knows each stream's or client's application.name, for example "Firefox". We want apps named that way, both in our own list and in other mixers that show the sink, so users can tell which sink belongs to which app.

Today the PipeWire process source reads the application id from the graph mirror and passes it to the workspace through reportApplicationID, so the process grouper knows the app. The application name it also has is dropped. The workspace's given name for a pid then probably falls back to the command name. I'll add a second callback, reportApplicationName, to the source's Options. Its type is the same ApplicationIDReport function type, so no new alias is needed. processes() calls it when a record has a name, and makePipeWireProcessSource wires it to XdgWorkspace::reportApplicationName. It is left null when there is no workspace, the same as the id callbacks.

On the workspace side, a name is stored with the process start time, because pids get reused. A stale name must not outlive its process, and the table must stay bounded. Identities that are not host pids are kept with a start of 0. They are the clients that stand for themselves, which the GraphMirror pid verification now produces. The header comment should say that a process is either a verified host pid or a client of its own. Tests should pin down that a name is reported only when present, that the callback can be null, and that a reused pid falls back to the command name.